The control bar's tool buttons do not each show a picture of their own. Some buttons have no 20 x 20 image, or they repeat the emblem's picture or another button's, so the user can't tell them apart at a glance. Every button at positions 2–4 and 6–8, including the three Dir buttons, should carry a distinct 20 x 20 icon.

The existing Shell test checks the order of the control bar's actions, that items 6–8 are the CM_DIRX/Y/Z actions, and that the bar's iconSize is 20 x 20. It says nothing about the icons themselves. The bar can pass while its buttons are blank, show only the emblem, or share one picture. The code that gives the actions their icons still needs a look. What I need to fix is that each of those actions gets its own 20 x 20 image. I'll confirm that the first entry of availableSizes is 20 x 20 and not rely on scaling.

For the test, I turn the emblem's pixmap into ARGB32 as the first reference. Then for indices 2, 3, 4, 6, 7 and 8 I assert that the icon has sizes and that the front one is 20 x 20. I render it at 20 x 20, convert it the same way, and require it to differ from every image collected so far. Converting to one format keeps the comparison fair between images that are otherwise identical. I skip 0, 1 and 5 because they are probably the emblem, a label or a separator rather than picture buttons.